Each time the program gets a new archive, the old one is gone. This happens on a USB read-out, a serial read-out or an opened file. Users want the read-outs and opened files they have loaded kept in a measurement history they can reach from the File menu. Then an earlier result can be recalled without reading the instrument again. Entries should show where the data came from, such as the port or the file path. Loading something from the history, or clearing the table, must not add an entry.

Today every path that replaces the archive ends in CommitArchive. That covers the USB worker through CommitUsbArchive, AReadExecute for the serial port, and readIntoArchive for files. CommitArchive clamps the count, switches the GPS layout if one is given, clears the table, sets RecordCount, bumps archiveGeneration_ and refills the table. Nothing remembers what was committed. CommitArchive is the one place every archive passes through, so I want to store the history entry there, after FillDataTable, once the table holds the whole archive. The alternative is hooking each caller, which would repeat the code. I still need to know the origin, though. I'll add a small ArchiveSource to CommitArchive: a kind (Other, Usb, Serial, File) plus a where string. It defaults to Other, so the history's own reloads and any other caller stay out of the history without each one opting out.

Each caller fills in its source. USB passes a fixed "USB". Serial passes the device name with everything up to its last '/' removed. A file passes its path. The history code also needs entry points: StartHistory, called from FormCreate after ClearTable; HistoryMenuFill, called from MenuFill so the menu text follows the language; an AHistory action and its handler. A test should check that a read-out and an opened file each add one entry with the right label. It should also check that a commit with the default source adds nothing.